The generated update() in the PHP data script stores any posted value, even one its column cannot hold: an out-of-range number, an over-long text or a bad date. It also lets a required upload field be cleared by ticking its remove box. Such input should be refused before anything is stored or any file is touched.

Right now emitUpdate writes the update head, escapes the selected id and reads the request values. It then runs the key check and a required check for every required field, but it skips upload fields entirely. It never checks a value against its column. A required upload field is left out because an empty post there means "keep the file". That reasoning breaks down once the user ticks the remove box, because then the field really does end up empty. So I want a separate required-upload check that refuses the remove box on required upload fields, placed before the plain required branch.

For the value checks, I'll put the column-limit logic in one shared emitter that insert can also call. It reads the type, sign, length and places of each column and works out a number range, a text length, or a date check. Upload fields get skipped because they store the name PrepareUploadedFile() gives them. All of these checks have to come before any file is stored or removed. Tests should pin down the emitted check lines, confirm that a refused value stops every statement and file change, and confirm that ticking remove on a required upload keeps its file.